When a request fails, the diagnostic line should describe that request's own failure. Today the carrier's error text is kept per thread as "the last failure", so a report made later or elsewhere can show another request's words or none. Callers also have to pass a pointer just to learn the HTTP status. I want each request to hand back its code, status and error text together, so reporting needs no hidden state. Separately, a refused TLS peer should report why: wrong host name, bad certificate dates, or an untrusted issuer.

Right now every verb on HttpTransport returns a bare int and takes an optional `int* status` that Perform zeroes and fills. When Send fails, Perform calls SetLastTransportErrorText with the code and the carrier's text. That stores them in a thread_local LastTransportError. ReportTransportFailure later receives only the code and the style. It has to go back to that thread-local to find the carrier's words, and falls back to the table text when it finds none. The description and the code therefore travel by two different routes: one in the return value and one in ambient per-thread state.

That split is the cause of the trouble. A report is only correct if nothing else on the same thread has failed in between, and it is always wrong if it is made on another thread. The tests have to prime and clear global state with SetLastTransportErrorText before asserting anything. I would rather return one value per request, holding the code, the HTTP status and the carrier's error text, with a Completed() helper. Perform can build it as it goes. A URL that fails ParseRequestUrl returns its code with status 0 and no text. A failed Send moves answer.errorText into the result. A completed exchange, even one with a 404, keeps code kHttpCompleted and records the status. ReportTransportFailure then takes that value directly.

I considered keeping the int return and adding an errorText out-parameter beside `status`. That only adds to the pointer plumbing the verbs already carry, and every reporting call would still have to gather the pieces by hand. Returning the aggregate also lets me drop the `int* status = nullptr` defaults, so callers stop opting in to information they almost always need. The thread_local and its setter can go entirely once nothing reads them.

The exception path has to stay as it is. A throwing transport still yields kHttpException, and the response still receives the message, which the existing test checks as 255 'x' characters. The report line must still prefer the carrier's text when it is present and fall back to the table otherwise. With TokenOperation it keeps the "Send_Internet Fail : " prefix and the decimal code appended, for example "(Cannot connect)12029". Every call site that compares a verb's result with an int or passes `&status` has to move to `.code` and `.status`. Production callers of ReportTransportFailure outside the tests still need a look, and so does the curl-backed transport, since it fills HttpResponse.

The second part concerns refused peers. CurlResultToWinInet maps PEER_FAILED_VERIFICATION (60) with no further detail to 12045, so an expired certificate, a host-name mismatch and an untrusted issuer all read the same. The certificate check's own result can tell them apart. A chain that verifies fine but is still refused, reported as 0, means the host name was rejected, and so does 62. Results 9 and 10 are date problems. Self-signed (18) and a missing local issuer (20) are CA problems. I'll add a small mapping, PeerVerificationToWinInet, from that result to kSecCertCnInvalid, kSecCertDateInvalid or kInvalidCaCert. The curl transport probably needs to capture the verification result at failure time in order to feed it in.

The tests should pin down each of those six inputs and their codes. They should check the three report lines built from explicit result values, with no global setup at all. The connection-refused curl test should pass the returned result straight into ReportTransportFailure. The 404 case should read its status from the result. The PATCH case, and the plain `.code` checks for every verb including the unrecognised scheme, should do the same.